The import checks in the ISTAT limits header keep their own copy of what Calcola's projection accepts for each input: year, fertility rate, fertile age, infant mortality, median age, migration and known inhabitants. Only a comment asks that these stay in step with kBounds in ProjectionModelCalculation.cpp and with ProjectionEngine::kMaxKnown. If either changes, imports can pass here and then be refused by Calcola. The import bounds should come from the same source the projection uses, so they cannot drift apart.

Right now the header hardcodes constexpr Bound values such as kYear {-9999, 9999}, kFertilityRate {0, 1000} and kKnown {0, ProjectionEngine::kMaxKnown}. The promise that these agree with the projection's kBounds exists only in a comment, so nothing enforces it. There is already a per-input table in estimate/ProjectionInputs.h, which I'll depend on instead of ProjectionEngine.h, and its rows carry lowest and highest for each ProjectionInput. I'll add a small helper, of(input), that builds a Bound from ProjectionInputs::row(input). Each limit then becomes an inline function over the matching enumerator: anno1 for year, tassofert for fertility rate, iniziofert for fertile age, mortinfanti, aspvita, immigr and abitnoti. Keeping the Bound struct and the namespace means callers only have to switch from the constant to the call.

Because the table row is probably not constexpr, these have to be plain inline functions and not constexpr values. Every caller that uses kYear and the other constants needs updating, and if any of them use these in a constant expression, that will stop compiling and will need checking. The "above 0" note on median age stays a comment, since the table gives only the inclusive range. The import-only limits further down are untouched. A test should check that each of these functions returns exactly the lowest and highest of its ProjectionInputs row, and that an import at each edge is accepted by Calcola.